When a measured sweep is fitted, the model assumes that every loop is scaled by the same factor. That misses a common build fault: the driven loop is cut or joined differently from the others. In that case the single factor fits badly, and the trims it gives are wrong.

The fit should be able to give the driven loop a factor of its own when the shared factor alone does not explain the measurement. The text report should say so, give that factor and give the shared-factor error it replaced. The JSON driven_factor should carry the value instead of always being null, and the trims should use it.

Today fitText reports a single fit.factor and describes the loops as acting longer or shorter "than the design's". measuredJson hard-codes "driven_factor": null. Trimming, in runMeasured and the engine test, passes {k, k, k}, so every loop gets the same scale. A driven loop that was built differently, for example joined with extra length at the feed, cannot be represented. The shared factor ends up as a compromise, and the trims inherit that error.

The fit result is probably gaining an optional drivenFactor, a factorAloneError and a scales() accessor. This file only needs to report them. I keep the existing "every loop x factor" sentence and change its wording to "than they were cut". When drivenFactor is set, I add a second sentence. It says the error with k alone, the driven loop's factor relative to the others as a percentage, and whether that makes it longer or shorter. In the JSON, driven_factor becomes jsonNumber(*drivenFactor) when both run.fit and its drivenFactor are present. Otherwise it stays null, so consumers see no change in shape.

The callers should pass fit->scales() to trimToFit instead of building {k, k, k}. That keeps the rule for when the driven factor applies inside the fit. I should not assume anything about how scales() orders the loops beyond what the fit defines. In the test, Build gains drivenLonger, which is applied only to loop index 1 in the deck. loneLoopFactor must exclude it so the shared truth stays comparable. The test should pin down two things. A driven factor appears only when drivenLonger differs from 1. When it appears, it recovers drivenLonger within 0.5%. A new case, 1% long wire with the driven loop 3% longer still, exercises this, and the trimmed loops must still resonate where they are locked.